The editor has no shared rule for which element type should follow another. It needs one for Enter (a cue leads to dialogue, dialogue back to a cue) and one for the order Tab and Shift-Tab step through. Without this, each caller has to guess, and keyboard behaviour can drift between parts of the app.

The header already holds per-type facts such as is_element_type and is_upper_type. I want to add two more next to the Element struct. The first is next_type, for the element Enter splits off. A scene heading and an action both lead to Action. A character cue and a parenthetical lead to Dialogue, dialogue goes back to Character, and a transition opens a new SceneHeading. Lyric has no natural successor, so the switch breaks out for it and the function returns Lyric. Keeping the switch exhaustive with no default means the compiler flags any future type that is added without a rule.

The second is the Tab order, which I'll make a constexpr array rather than a function. That lets callers index it and wrap at both ends themselves. Lyric stays out of the cycle on purpose: the plan is for Tab or Shift-Tab on a lyric to turn it into an action. The key-handling code still needs to be written to do that, and I need to check it does. Tests should pin down each next_type mapping, including Lyric mapping to itself, plus the array's order and its wrap at both ends.